Opening a damaged or oversized image can still hurt the host. It decodes the whole picture before checking the 30000-pixel side limit. It reads files of any size. It passes stb header fields that stb handles unsoundly: PNG chunks running past the end, JPEG scans using undefined or oversized Huffman tables, a BMP height of INT_MIN. An empty PNG data chunk makes a valid file fail. Running out of memory is reported as a damaged file. A failed save can leave a partial output behind. Images and channel images should be size-checked before decoding, damaged headers refused with a clear reason, and writes should land whole or not at all.

Today `readPixels` opens the path with stdio and asks stb whether the file is 16-bit. It then calls `stbi_load_from_file` and only afterwards compares width and height against `kMaxSide`. So the full decode and its allocation happen before the limit is looked at. Nothing bounds the file size or the total pixel count. If stb fails, its reason goes into the message verbatim, "outofmem" included, so a memory shortage looks like a broken file. On the way out, `saveAs` encodes into a vector and hands it to `writeWholeFile`. That function does remove a file that failed to write, but it writes straight to the target, so a failed run that writes several outputs can still leave some of them behind.

The root of the input problem is that stb trusts certain header fields. I want to read the whole file through the shared bounded reader in host_files.h, with a byte cap, and decode from memory. That gives me the bytes up front to inspect before stb sees them. I do not want to patch stb itself; a check in front of it keeps the vendored header untouched. I also considered just trimming the stdio path, but the memory path also lets the host's other input files share one reader and one message style.

Each format's check mirrors how the decoder walks the file. For PNG, every chunk must fit inside the file. Zero-length IDAT chunks are dropped into a copy, because stb mishandles them even though the file is otherwise fine. For JPEG, I skip leading fill bytes before SOI and walk the segments as stb does. I record which DC/AC Huffman and quantization tables have been defined. A Huffman table whose sixteen counts sum past 256, or past the bytes present, is refused. So is a scan that names a table the file never defined. Progressive DC scans need no AC table, and later scans need no DC table. For BMP, I refuse a height of INT_MIN unless the header is the 12-byte core header.

After the header checks, `stbi_info_from_memory` gives the size cheaply. I refuse zero sizes, sides over `kMaxImageSide` (also set as `STBI_MAX_DIMENSIONS`), and a product over a caller-supplied pixel cap, all before any decode. The 16-bit check stays. After decoding, the size must match what the header said. The document is built into a local and moved into place, so a failure leaves the caller's document as it was. For "outofmem", and for the encoders, which fail only when allocation fails, I throw `std::bad_alloc`. The entry point must then catch it and report that nothing was written. The plug-in callback also has to catch it and return the plug-in's out-of-memory code, since it must not unwind through the plug-in.

Saving splits into `encode`, which also refuses an image without pixels, and a write through `PendingOutputs`: reserve, write, commit. A single save commits only complete output, and the filter command can reserve all its outputs before the plug-in runs. I expose `encodePng` and a bytes-based `decodeDocument` for callers that work in memory. The stdio helpers leave this file, so their other callers must move to the host_files functions.

Tests should pin down several things. Each malformed header is refused with its reason: a truncated PNG chunk, a JPEG with a 257-code table, a JPEG scan naming an undefined table, and a BMP with an INT_MIN height. A PNG with an empty IDAT still loads. An image over the side or pixel cap is refused before decoding. A channel image of the wrong size still fails. A failed load leaves the document unchanged.